When the program starts and finds that compliance mode was switched off outside it, the mode is turned back on, but the login window gives no sign of this and any user with a valid password can log in. The window should warn about it, and only an administrator should be let in until one has logged in. Other users who try should be refused with a clear message, and each refusal should go into the audit trail. The lockout mails should also carry the audit trail's current head line, so whoever reads the security mailbox can later check the trail against it.

The login tests compare the lockout mail bodies exactly. One is the operator lockout text and the other is the administrator's "wait 5 seconds" text. Once the sender appends the audit trail's head line after a newline, exact equality stops holding. I am relaxing both checks to startsWith. For the operator lockout I also expect the "审计追踪链头:" label right after the newline, since the head is appended only when it is non-empty and the test store probably has one. For the administrator mail, checking the text plus the newline is enough. A failed send is now logged, but the lockout tests should keep their current counts and audit expectations. Their last audit entry still needs a look in case the mail runner refuses in the test setup.

The admin-only rule is a static flag on LoginController, not a constructor argument. The start-up code sets it right after ComplianceModeSwitch::reconcile reports SwitchedOffOutside, before any login window exists. A login window may also be built more than once in a run, and the rule has to last until an administrator actually gets in. The window reads the flag when it is built and shows a red notice label. The check in login() sits after the password has been verified: an ordinary user is refused only once the account is known to be right. The attempt still counts, and the refusal is logged as "用户%@登录被拒绝:…". Only when the check passes is the flag cleared.

The new test stores an ordinary account with type 1, raises the flag, and builds a window. It checks the notice with isHidden rather than isVisible, because the dialog is never shown. It then logs in with the right password and pins down four things: the single alert text, no current user, the flag still set, and the last audit detail naming the user.

Because the flag is process-wide, the test must clear it at the end. Otherwise it leaks into later tests that expect ordinary users to log in. Building a fresh window after clearing it and seeing the notice hidden covers the hidden path. I also add the QLabel include for the notice accessor.